The test support header for the UI tests is hard to read. Several one-line helpers, such as the script pause, answering a dialog, pressing a key and checking that a file exists, are declared in the header but defined far away in the source file. Paired fields take a line each, and the step's action field does not say when it runs. Reading a test means jumping between two files to learn what these small helpers do. The helpers should read in one place, more compactly, and every test should behave exactly as it does now.

The Script helper is a fluent builder. Do and WaitUntil push a Step with either an action or a condition, and Await and Command already sit inline in the header. Pause and Answer are only declared there. Their bodies live in the source file next to ScriptTick. PressKey and FileExists are one-liners handled the same way. Pause keeps its countdown in a std::make_shared<int> captured by the lambda. That is the only reason the source pulls in <memory>. I want all these trivial bodies in the header, so a reader of a test sees what Pause(3) or Answer(caption, IDOK) does without switching files.

For Pause I can drop the shared_ptr and capture ticks by value in a mutable lambda that decrements it. The std::function stored in the Step owns that lambda, so the count persists across calls. The one difference is copying: a shared counter is common to all copies, while a mutable capture is duplicated. The vector moves Steps when RunMainWindow inserts the visibility condition at the front, and moving a std::function carries its state along. I still need to check that ScriptTick calls the stored condition in place rather than calling a copy of it. Pause(0) should still be satisfied on its first check, because --ticks < 0 holds at once, just as before.

Answer moves unchanged. It captures this and the caption pointer, so callers must keep passing string literals, as they do with Await. PressKey and FileExists only need Win32 declarations the header already relies on for HWND and COLORREF. In the source I can rewrite ReadTextFile with istreambuf_iterator instead of an ostringstream. That lets <sstream> go in favour of <iterator>. I can also fold the visibility lambda straight into the insert call. Once those are done I want to drop <shellapi.h>, <cstdio>, <memory> and <sstream>, but I must confirm that DropFiles still builds its HDROP from what <shlobj.h> provides and that nothing uses stdio. On the side, I'll merge the width/height and caption/text fields, note on Step::action that it runs once its condition holds, and put the three colour constants in the other test file on one declaration.

This is a tidy-up with no intended change in behaviour, so the existing UI tests are the check. They must all pass as before, especially those that pause for a number of ticks, answer modal dialogs, press keys, or read back written files. If anything needs pinning down, a small test could confirm that Pause(n) waits n+1 condition checks and that ReadTextFile returns binary content intact.